In the trade voucher window, two things a user relies on while typing lines should work. First, when the typed product name matches nothing and new-product registration is allowed, the quick product dialog should open already holding the typed text, and the name saved there should land in the line. Second, pressing F1 on a line's price should open that customer's price history for the product, and the picked price should replace the line price, keeping the variant's sign. If the app supplies neither window, these keys should leave the line alone. Both paths also need test coverage.

The voucher window looks products up through PR_LINE_FIND. The case worth checking is when nothing matches and gPRNewLock is "YES", because that is when the user should be offered a quick registration. F1 on the Price column is the other path: it should show the price history and take a price from it. I plan to open both windows through the app-filled windowOpeners table, using its productDialog and priceHistory entries, and not have the window build those dialogs itself. This keeps the voucher window free of the dialog code. It also lets a test drive these paths with lambdas and no real modal window. Whether the window reaches these dialogs in some other way today still needs a look.

The hard cases are the empty ones. With no productDialog set, PR_LINE_FIND must still return false and leave the Name cell empty; nothing should be saved. With no priceHistory set, F1 must keep the current price, which is "1,500" for 사과. When the dialog does run, it has to get the exact typed text ("귤"), and the line gets whatever name it returns ("귤 10kg"). Even so, PR_LINE_FIND still returns false at that point, so callers should not treat the line as found. For price history, the call has to receive the customer code, the product code with the variant's sign, and the voucher kind. For the fixture that means "C001", "-P001" and "13". The returned "1800" then has to show up formatted as "1,800".

The test sets gPRNewLock and restores it at the end, because other tests read that global. It also resets windowOpeners() to empty after each use so the lambdas, which capture locals, don't leak into later tests. It should check the preset name, the saved name, both no-opener fallbacks, the argument string sent to priceHistory, and the formatted price.